Many test suites each build their own settings store on a settings file in a fresh temporary folder. Each repeats the same folder, path, store construction and file read/write helpers, and the copies differ in small ways: the file name's case, the startup arguments, whether a short write fails the test, and what an unreadable file reads as. These suites should share one consistent setup so they behave alike and are easier to maintain.

In this file, CfgFileTest derives from the plain gtest fixture. It holds its own QTemporaryDir, a path named Ordevo.properties, and a TcfgDMF built at member initialisation with "-none". It also defines writeFile, which asserts the whole buffer is written, and readFile, which returns "<unreadable>" on failure. Its TearDown resets g_watch. Nearly identical copies exist in the other suites, which is why they drift apart. I'll move them all onto a shared fixture that supplies dir, path and the store, plus the file helpers.

This fixture keeps only what is its own. That means the inode helper, which still uses the inherited path, and the g_watch reset. Its TearDown must then call the base TearDown so the store is released. The assertions that compare file contents now rely on the shared helpers' behaviour. I still need to check that the shared writeFile checks the byte count and what the shared readFile returns on failure, because the tests here may depend on the "<unreadable>" text. The store also used to exist before SetUp ran. Any test that touches cfg during construction needs a look. Running the existing tests unchanged is the check.